Order-line fields and status flags are both plain integers today, and most names exist in both sets with the same numbers (Kleur, Lengte, Maat, and so on). Passing Vlag::Kleur where a field is meant compiles silently and touches the wrong data. The compiler should reject such mix-ups, and the tests must keep compiling and passing.

At present Veld and Vlag are namespaces of int constants, so field(), setField(), flag() and setFlag() all take a bare int. Several names overlap with equal values, which lets a flag stand in for a field without any warning. Making both scoped enums with the same numeric values, and changing the OrderModel accessors to take Veld or Vlag, turns that mix-up into a compile error. Stored layout and numbering stay the same. Code that walks a whole line by number, 1..12, needs an explicit conversion, and the header provides veldNummer and vlagNummer for that.

In this round-trip test, the fields array is declared as int and the flag loop iterates int. Both become Veld and Vlag. The value text built with arg(f) no longer works, because a scoped enum does not convert to a number implicitly. I cast with int(f) so the stored strings stay "v2", "v3" and so on. The bewerking loop uses plain field indices and stays an int loop. The test should still pin down that every field, flag and row survives the document round trip unchanged.